The messages raised while reading and writing project files are hard-coded in English. These include "cannot be read", "ends early", a line being too long, holding a NUL character or undecodable bytes, an unexpected value or count, and text holding a line break. They ignore the editor's language files, so a user running the editor in another language gets a mix of translated dialogs and English errors. The line descriptions that callers pass in ("what the line should hold") are plain English too. All of these messages, and the descriptions embedded in them, should come from the language files like the rest of the interface.

Today LineWriter::text and the LineReader failure paths build their messages with QStringLiteral and chained arg calls. The paths involved are fail, endsEarly, the size and NUL checks in nextBytes, decodeLine, failToken and count. Callers describe the expected content of a line with a const char pointer. endsEarly, failToken and count insert that pointer through QLatin1String into the English sentence. So even if the surrounding sentence were translated, the inserted phrase would still be English, and the line descriptions cannot stay as C strings.

Elsewhere the editor is already moving to lang with a LangKey and a list of single-letter placeholders. Examples are lang(LangKey::message_Check_PublishPrivate, {{'f', ...}}) and the nothing-added messages. I will follow that pattern rather than keep the older GetLangText string lookups with manual replace calls. Typed keys catch a misspelled key at compile time, and the placeholder list replaces the fragile positional %1/%2 ordering. Translators can move placeholders freely, which positional arg chains make awkward when several arguments are mixed. I include core/langload.h in both the source file and the header.

The `what` parameters of text, number, truth, count, token, tokenFrom, endsEarly and failToken become LangKey. The messages call lang(what) where they used QLatin1String(what). This changes the header signatures. Every caller that passes a description string literal has to switch to a key, and each description needs an entry in the language files. Those callers still need a pass once the header changes. The compiler will flag every one, because a string literal no longer converts to the parameter type.

The new message keys take these placeholders. message_ProjectFile_CannotRead takes f and r. EndsEarly takes f, l and s. LineTooLong takes l and c. Nul takes l. Undecodable takes l and o. Expected takes l, s and t. ExpectedIndex takes l, s and t. TooMany takes l, c, s and m. message_Text_LineBreak takes t and w. Numbers now pass through QString::number before substitution, since the placeholder values are strings.

The line numbers must stay exactly as they are. endsEarly reports m_lineNumber + 1 because the line it wanted was never read. The other messages report m_lineNumber. The limit text in count still uses items, which is value + 1, against limit, and the too-long check still compares bytes.size() > MaxProjectLineBytes. Only the wording source changes, not the conditions. One thing to watch is that shown(token) and file names can contain placeholder-like sequences. I should check how lang substitutes. If it scans the result after each replacement, a file name containing something like "/l" could be rewritten. It probably does a single pass over the template, but I want to confirm that.

Tests should pin down three things. A truncated project yields the ends-early message with the right file name, the next line number, and the translated line description. An over-long line, a line holding NUL, and undecodable bytes each yield their message with the correct line number. A negative count below -1 and a count above the limit produce the index and too-many messages with the values filled in. Loading an alternate language table should change the text. A test with a file name containing a slash-letter sequence would show whether substitution is single-pass.